The capture window's Browse button opens a blocking, nested file dialog that returns the chosen path synchronously. The folder and open-file pickers elsewhere in the app are being moved to callback-based dialogs. The capture window should ask for its recording file the same way, so all dialogs behave consistently and the window copes with closing while the dialog is up.

Right now CaptureWindow::FileChooser returns a QString. chooseFileWithDialog wraps QFileDialog::getSaveFileName, and browse() passes whatever comes back straight into m_controller.fileChosen, then refreshes m_file from captureFile(). That only works with a modal dialog that blocks. The shared async dialog header already supplies FolderAnswer and a chooseSaveFile helper, and PreferencesDialog is taking the same path. So I'm changing FileChooser to take a FolderAnswer done callback and making chooseFileWithDialog forward to chooseSaveFile.

In browse(), the callback can now run after the window is gone. I'll capture a QPointer<CaptureWindow> and return early if it is null. The rest of the logic stays the same: an empty answer still goes to fileChosen, which presumably leaves the file unchanged on Cancel, and the box is refreshed from the controller. The header needs the AsyncDialogs include, and the source file swaps QFileDialog for QPointer. The test's stub chooser should call done(answer) synchronously. It should still show that Cancel keeps the current file and that a chosen path replaces the text.